Several C++ sources in the crypto UI and its tests wrap calls and expressions by hand at widths that do not match the project's configured line limit and break style. Examples are the CryptStringToBinaryA and CertCreateCertificateContext calls. Re-wrap them to match the formatter's output, so a format check passes cleanly and later diffs show real edits instead of wrapping noise.

In certificateBytes the first CryptStringToBinaryA call is split across two lines, although it fits on one line at the wider limit. In checkCertificateFiles the CertCreateCertificateContext arguments are aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put all the arguments on one indented continuation line. Nothing is wrong with behaviour. It is only layout that drifted from what the formatter produces, probably because these lines were written or edited by hand. The arguments, the encoding flags, the reinterpret_cast to const BYTE* and the DWORD size casts all stay exactly as they are.

I am not adjusting the style configuration or touching lines selectively. I run the formatter over this file and the related test sources together, so the whole tree agrees. That sweep also reflows other things: QVERIFY and QCOMPARE calls, a nested ternary in the child-process output, QTest::newRow chains, and a leading "+" on a string concatenation. No new test is needed. The existing suites should pass unchanged, which confirms the change is purely cosmetic.